The export button can write the glyph list only as a C header or as an LVGL font. Users with monochrome displays driven by u8g2 firmware, or who use BDF tools, cannot export a font they can load. They want u8g2 and BDF added as export choices. Each character should appear once, the font should be named after the chosen file, and a u8g2 font should be refused, with the reason given, when a glyph cannot fit.

The ExportAction class today offers exportHeader and exportLvgl. Each one remembers its own last file name (lastHeaderName, lastLvglName), and the window's format combo knows only CHeader, LvglC and LvglBin. I am adding one member, exportFontFile, taking the records, a bdf flag and baselineRows the way exportLvgl does, plus a lastFontFileName. One member covers both formats because both store one bit per dot, take one cell size (so oneSize applies), and use the same naming rule. The array or family name is the file's base name when checkHeaderName accepts it, and otherwise the default header name. When the user switches between u8g2 and BDF, the remembered name changes its suffix between .c and .bdf.

In Form1, baselineRows moves above the branch so both exports can use it. For u8g2, I build the font before the file dialog. Glyphs it cannot hold, because they are too many bytes or beyond U+FFFF, produce an error that names the first one, and nothing is written. The combo test needs the two new labels. A window test should export both formats, then check that the array is named after the file and that the BDF has two STARTCHAR entries for "字样字", with 字 at ENCODING 23383.